The simulator accepts orders for a future or option before it has started trading, as if it were already listed. It should refuse such orders right away with a clear error that includes the listing time, down to the second in Beijing time. From the listing moment on, orders should go through normally. Backtests should not fill trades on contracts that did not yet exist.

Right now `SimBook::Validate` refuses orders for unknown instruments and for expired ones, via `ExpiredAt`. Nothing checks the start of a contract's life, so a pre-listing order goes on to price checks and can fill. The fix is to carry the listing time from the catalogue, through `InstrumentInfo` and `SimInstrument`, into `list_datetime`, and to refuse when `now` is before it. Zero means the time is unknown, so those instruments are never refused. The other refusals are constant strings, but this one has to include the listing time. That means `Validate` builds the text with `msg::NotListedYet` and keeps it in a member, `refusal_`, so the returned pointer stays valid. Because it writes that member, `Validate` can no longer be const.

The bound has to be exact. `ListedAfter` is `list_datetime > now`, so an order placed at exactly the listing nanosecond is accepted. The trading-phase path should agree with it: `kNoTrading` before the listing and normal phases from it on. In the fixture test I'll pin down both sides. One second before the listing, the order is finished, and `last_msg` and the error read "下单失败, 合约尚未上市, 上市时间 2026-01-05 21:00:00", which is the formatted time cut to seconds. At the listing itself, the order fills.